When standard output fails mid-run, `orvane-cli --table` keeps computing every row before reporting the failure, so a large table against a full disk wastes work and its reports still count all points. It should stop at the first failed write and exit with status 3.

Today a single expression that cannot be written to a full device exits with 3 and prints "orvane-cli: standard output could not be written: No space left on device". A table over sqrt(x) from -2 to -1 with 100000 steps should behave the same way. It probably computes all rows, and the point count it reports covers all 100,001 of them, before the write error surfaces. The table loop should check each write as it goes and bail out on the first failure instead of discovering it only at the end. Any per-table report should then count only the rows actually produced. That logic needs a look where the table is emitted.

The test reuses the existing fullDisk setting. It asserts exit status 3 and stderr identical to the single-expression case, so the table path reports the error exactly once and in the same words. I pick a large step count so that row-by-row failure matters. I pick a domain where sqrt is undefined, so each row also goes through the error-value path.